When the program's standard output is a pipe whose reader has gone, as with `kdot | head` once head has quit, both converters today print "Write error: Broken pipe" and exit with status 1. Other tools such as cat or grep simply stop, ended quietly by SIGPIPE. The converters should behave the same way, with no message and ending by SIGPIPE, and this should hold for -h and -v output too. A full disk should still be reported as a write error by both programs.

Right now main ignores SIGPIPE, so a write to a pipe with no reader returns EPIPE. The flush then fails and we print "Write error: Broken pipe" and return 1. That happens on the conversion path, and also after handle_command_line has written help or version text. Shell pipelines that cut our output short get a spurious error on stderr. I still want a failed write to be reportable, so I'll keep the flush and its error number. When that error is EPIPE, I'll end the process by SIGPIPE instead of printing. The plan is for flush_stdout to return the errno, and for end_if_reader_left to restore the default SIGPIPE action and raise it, probably from a shared broken_pipe helper. I'd rather not just stop ignoring SIGPIPE: then a signal could land in the middle of buffered output, and the handling would stop matching the flush logic we already have for other write errors.

In the test, the binary's exit status should be 128 + SIGPIPE with empty stderr. I'll check the plain run on a large listing, and -v and -h on kSunLine, for both kVcg and kDot. The test harness currently closes the read end inside the child, after fork, and the parent's copy keeps the pipe open until then. It then closes the parent's copy only after the fork, so a short -h write would probably just fill the pipe buffer and succeed. I'll close the read end before spawning, so that even the first short write fails. The /dev/full case should also loop over both programs, to show that ENOSPC is still reported as "Write error: No space left on device".